The bid registration windows (bid items, adding bid items, the bid register, adding or editing a registration, bid affirmation and bid tasks) cannot be opened from the application yet. The launcher section for them is empty. Users need to reach these screens the same way they already reach the letter windows.

This file gathers the entry points for every module. The letters section already includes its headers and defines one-line Show functions that call launch, such as ShowFind and ShowPrint. The bid registration section has only its begin and end comments, and the bid management section is just as empty. Callers therefore have nothing to reach those forms through. I will include the six form headers. Then I will add matching Show functions that pass the global form pointer to launch. For FrmBidItem, FrmAddBidItem and FrmAddEditBReg I also forward the int mode, probably to pick add versus edit. This follows the pattern that already exists. A different dispatch mechanism would only add inconsistency.

ShowBidBuild probably still gets called from a menu. Its window has been replaced by the management window, so I leave it as an empty stub to keep those callers linking. This means it silently does nothing, and the callers still need a look. Other files are tidying form construction at the same time by moving shared widget helpers into FormUi. That is separate from this work. A test should check that each Show function opens the right form and that mode reaches the three forms that take one.